The fast engine is slow across the outer scan. It computes the realisations of each outer point on its own. At the end of every point, vector lanes sit idle and each thread waits for the others before the next point can start. When the driver scans many couplings, that idle time adds up. I want the fast engine to do the same work with less waiting. Its output must stay exactly the same as now: the weights, the random stream and the order of the pause prompts. Whenever it cannot be sure of that, it should fall back to computing one point at a time.

Today `weights_fast` handles one outer point per call. It opens an OpenMP region and gives each thread a contiguous share of the `nstep` realisations. Each thread draws and reduces its share one by one from `jump_state(start, k * draws)`, then runs `tqli_row1_many` over all of them at once, one per vector lane. After the region, the caller walks k = 1..nstep. It replays `pauses_of[k-1]` pause prompts and copies row k-1 of `weights_by_realisation` into `wsd` and `wstore`. The region ends with a barrier at every point. With only `nstep` rows to split, the last vector batch on each thread is often partly empty. That is where the time goes.

The remedy is to widen each batch to several outer points. For that the engine needs to know the scan before the driver reaches it. So the driver tells it once, up front: the first x, the step and `n_x`. The engine also counts the calls it receives, which gives each call an index. On a miss it computes a group: as many upcoming planned points as the row store holds, that is `NTRY / nstep` of them, clamped to the remaining points and to at least one. The rows of all these points are shared across threads in one parallel region, with point o's realisation k at row o*nstep + k.

Everything that follows checks that the planned point is the point the driver actually asks for. I recompute x by adding `step` ix times, not by multiplying. I compute the coupling in the same mix of float and double as the driver, and compare it exactly against the `v` the driver passes. If they differ, the group is just this one point. On a later call I reuse stored rows only if several things match: the index falls inside the group, `nn` and `nstep` match, `v` matches the stored coupling exactly, and the present seed state equals `jump_state(group.start, o * nstep * draws)`. That last check is what keeps the random stream honest. If something between points moved the stream differently, the stored rows are never used. A call made without a plan gets a group count of 0, so nothing from it is kept.

I could instead make the driver pass several points per call. But that changes the `Engine` contract for every engine, and the reference engine wants one point at a time. An optional plan hook, left null by engines that don't use it, keeps the existing calls and leaves the driver loop as it is.

There are edge cases. The call counter advances even on `skip_diag` calls, so indices stay aligned with the driver's loop. Whether a skipped point inside a group leaves the stream where the state check expects needs a look. If it does not, the check simply forces a recompute. Pauses are now indexed by row, and they are replayed only when their own point's records are consumed. So prompts still come before their record and after every earlier record. If `nstep` exceeds `NTRY`, `room` is zero and the clamp gives one point, the same as today. The driver also gains a progress line on standard error, but only when standard error is a terminal, so the tables are untouched.

Tests should pin down that the fast engine's tables and dumps are bitwise identical with and without the plan, and identical to single-point computation. The tests should cover a scan whose length is not a multiple of the group size, an `nstep` that fills the store, and a deliberately mismatched coupling that forces the fallback. They should also check the order of pause prompts against the sequential program.